Isoparm line generation for terrain gets the number of lines wrong on grids that are not square. The count of row lines is capped by the grid's width and the count of column lines by its height. Rectangular terrains should get as many lines in each direction as they can really hold.

In BuildIsoparmGeometry, lines1 is the number of row lines and each has w points, which is why pointCount is lines1 * w + lines2 * h. Yet lines1 is clamped with w - 2 and lines2 with h - 2, so the clamps are swapped. On a tall, narrow grid with a large count, the rows are capped by the small width. On a wide, short grid, lines1 can exceed the number of rows the grid has, and whatever later picks row indices from lines1 may then step past h. Square grids hide the bug. The fix is to clamp lines1 with h - 2 and lines2 with w - 2. The pointCount formula and the Int32 overflow check can stay as they are.

Edge cases: with inner >= 0 and a grid one cell high, min(inner, h - 2) is -1, so there is still exactly one row line. The same holds for w. I still need to check that the code that fills the points and segments uses lines1 for rows and lines2 for columns, in the way the point count implies. A test should use a clearly rectangular grid, such as a narrow tall one and a wide short one, with count above both sizes. It should check that the line counts per direction match the grid's rows and columns, and that the total point count matches.